The static semaphore creation macros in this FreeRTOS-style semaphore header do not match the project's formatting style. Their continuation lines use two-space indentation, and their backslashes are not aligned the way the formatter expects. The header should come out unchanged when the formatter runs over it, so formatting checks pass and later diffs stay clean.

Right now, xSemaphoreCreateBinaryStatic and xSemaphoreCreateCountingStatic are split over two lines. Each has a backslash right after the parameter list and a two-space indent on the continuation. The other macros nearby fit on one line, including xSemaphoreCreateMutexStatic and xSemaphoreCreateRecursiveMutexStatic. The project's formatter probably wants a four-space indent and line-continuation backslashes aligned to a fixed column. That mismatch is the only problem. What the macros expand to must not change. The binary one still calls xQueueGenericCreateStatic with length 1, item size 0, NULL storage and queueQUEUE_TYPE_BINARY_SEMAPHORE. The counting one still forwards max, initial and buffer to xQueueCreateCountingSemaphoreStatic.

I'm not joining each macro onto a single line. That is probably what made them wrap in the first place, and the formatter would split them again. This is whitespace only, so no behaviour test applies. The check is that the formatter reports no differences for this header and that everything that includes it still compiles. Other files may need the same reformatting, and that still needs a look.